When a run ends without giving its locks back, the project stays stuck. A drawing the same user locked in an earlier run is offered to them read-only, as if someone else held it. The Cables table lock has no way out at all. Opening a drawing I locked myself in a run that died should simply open it for editing, with no question. An administrator also needs a "Clear a Lock" command. It should list every held lock, the Cables table and each locked drawing along with its holder. It asks before clearing and does nothing on No, and it says so plainly when no lock is held.

Right now `lockForOpen` never compares the holder of a drawing lock with the current user. The existing test states this directly: a row locked by `kMe` ("ann_pc1") comes back as `OpenLock::ReadOnly`, and the user sees "is in use by: ann_pc1 --". The scripted user carries a third "button OK" only to answer that offer. The old comment in the registry says such a lock stays read-only until "Unlock Drawing" clears it. That turns a crash into a chore for the user, and nothing comparable exists for the Cables table lock.

The registry is moving to a stale-holder takeover. It sets the session identity and, through `db::takeOverStale`, takes the row over with a guarded update keyed on the old holder. So the drawing test has to say what the user should now see. `lockForOpen(mine)` returns `Opened`. The row reads "locked ann_pc1". The "is in use by" message never appears. The script drops to "button OK\nbutton Cancel\n", since only Bob's drawing still prompts, once answered OK and once Cancel. I keep the check that Bob's live lock is still offered read-only and can be cancelled, because taking back your own lock must not turn into taking anybody's.

Own-lock takeover does not cover a holder on another machine who really walked away. On SQLite nothing tells whether that holder is alive, so an administrator needs a deliberate way to clear it. I want that as a projects-level operation, `projects::clearLock(run, ui, registry)`, declared in a new `projects/lock_admin.h`, and this file has to include it. I would rather have a single command that lists both kinds of lock than one per table. That keeps the administrator's view in one place and uses the existing choose and message dialogs through the `ScriptedUser` transcript.

The new test sets up one locked drawing (rack.dxf, held by bob_pc2) and one free drawing. It marks the Cables table as locked by bob_pc2 with a direct update on tblLockcables; that probably relies on the schema having seeded that row. The choose dialog titled "Clear a Lock" must list "Cables table, held by bob_pc2 / Drawing <rack>, held by bob_pc2", and the free drawing must not appear. Picking the Cables table brings a Yes/No question that names the holder. It warns that clearing while they still work lets two users change the table at once. Answering No returns false and leaves "1 bob_pc2". Answering Yes returns true and resets the row to "0 -".

Picking the drawing uses the explorer's existing question, which I don't pin word for word here. After Yes, the drawing row becomes "free bob_pc2": the flag clears and LOCKEDBY is left alone, the same way the registry's own release treats the column. Once nothing is held, a further call shows "No lock is held in this project." with an OK button and returns false.

Finally, `user.ui->atEnd()` makes sure every scripted answer was used, so no extra dialog slipped in and none was skipped. The cross-user takeover on PostgreSQL after a killed session is covered in the lock tests, not here.